Some C++ sources and tests are not laid out the way the project's formatter lays them out. Examples are one-line function bodies, hand-wrapped multi-line script strings passed to calls, and wrapped timer assignments. Formatting them consistently keeps reviews free of whitespace noise and keeps a formatting check from flagging these files.

In this window test, the session script is written to a std::ofstream through a hand-wrapped chain. The adjacent string literals are continued under the first quote, and suffix is inserted mid-line after "expect-screen MenuController". A formatter does not keep that layout. It aligns the continuations after the opening <<, puts << suffix and the following literal on their own lines, and aligns the remaining literals under the first literal. I am reflowing it to that form. The string content and order stay the same: the screenshots, the waits, the tap on settingsButton, and the expect-screen line carrying the tablet suffix.

The same pass touches other sources. MenuController's one-line bodies become multi-line, the performAfterDelay assignments break after the =, and game.run script arguments in the intro and menu tests move onto their own line. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, which confirms that no script text or behaviour shifted.